The supervisor needs an address from which to fetch its update announcement. Today the settings have no such entry, so update checks cannot be configured. Add an update address to the [Other] group of the settings file. An empty value means no update checks are made. The address must be read only: saving the settings from any window must never change it or write it out. Otherwise an in-memory edit could point the supervisor at a different installer. The settings tests should cover the default, the reading, and the fact that it is not persisted.

OSettings is driven by a key table. Each entry names a group, a key, a member pointer, a default and a storage kind: Plain, Secret or ReadOnly. The ReadOnly kind already exists, and the tests check that isLockURLs, ftpHost and ftpPort keep their file values after the in-memory copies are changed and saved. So the natural move is a new QString member, updateUrl, next to kassirFIO, plus one table entry in "Other" with an empty default and Stored::ReadOnly. A special-purpose reader outside the table would split the settings logic and risk a save path that forgets about it. Reusing ReadOnly gets load, default and the non-write behaviour from the existing machinery. The member gets a comment saying why it is read only.

Then the tests. The defaults test loops over the text fields that must start empty, and updateUrl joins that list. The loading test probably uses a fixture ini with an updateUrl in [Other]. That fixture likely needs the value added, which still needs a look. Once it has one, the test compares the loaded value.

The save-keeps-read-only test sets updateUrl to another address, saves, and checks that the raw Other/updateUrl in the file is still the original. That pins the protection that matters most. The round-trip test starts from no file, sets updateUrl in memory, and saves. It then asserts that the written bytes do not contain "updateUrl" at all, so a read-only key is never created by a save. The savedFields comparison with a fresh load stays as it is, since it presumably covers only persisted fields.